Stock entered from a purchase invoice does not always follow what was actually posted. Several things are still allowed after a purchase has been posted: its items can be relinked or unlinked, their prices can be edited, and the rows can even be changed directly in the database. The reversal then takes stock out of whatever products the items point to now. A purchase can also be posted with an item that was unlinked after it was saved. Racing terminals, and deleting a purchase while one of its payables is being paid, can leave partial or inconsistent results.

The wanted outcome is this. Once a purchase is posted, its items stay frozen. A posting enters every item or enters nothing. A reversal takes out exactly what the posting entered. A paid payable is never deleted. Each of these guarantees needs test coverage.

Today the posting code locks the purchase row with a select WITH LOCK that reads ATUALIZADO. That lock helps two postings serialise. But the item editors (link by search, link by registration, unlink, unlink all, and the price columns) do not check whether the purchase is posted. The reversal also rebuilds what to take out from the current COMPRAS_ITENS rows. So if an item is relinked after posting, the reversal debits a product that never received anything. If an item is unlinked, its stock is left in place for good. And if an item is unlinked between Gravar and Confirmar, it can slip into a partial posting.

I don't want to rely only on the UI buttons refusing, because any other writer would still get through. I don't want to rely only on a trigger either, because then users see raw database errors. So both layers go in. TItensEntradaNFe refuses each change on a posted purchase and ends its message with its MsgCompraBaixada text. A database trigger named COMPRAS_ITENS_COMPRA_BAIXADA rejects changes to product, link and quantity on a posted purchase with "já foi baixada no estoque". The database also refuses to flag a purchase ATUALIZADO = 'SIM' while an item is unlinked, with "tem produtos não vinculados". A price is not stock, so the database lets a PRC_VENDA change through and leaves that rule to the program. The posting itself checks for unlinked items through ItemNaoVinculado. That check also counts a link to another company's product as unlinked, and the refusal message is the existing "Cadastro de Produto" warning.

For the reversal, I move it off the items and onto MOV_ESTOQUE. It selects the entry movements whose document is the posting's and whose ID is greater than the last reversal movement for the same reference. Posting and reversal alternate under the purchase lock, so that ID cut-off identifies the last posting. If a purchase is flagged posted but has no such entries, the reversal must refuse with MsgSemEntradas and must not report success. TravarCompra becomes a member so the item editor can take the same lock, which serialises an unlink against a posting in either order.

Edge cases go into the tests. The trigger is switched off to simulate links that were rewritten before this guard existed, and the reversal must still restore the original products while leaving the other product at 50. A purchase flagged posted by hand must be refused. In the unlink/posting race, the program stops at entrada.baixa.marcar and entrada.vinculo.travada so each order can be forced. Whichever side comes second gets "RECUSADA …", and the balances are either all entered or all zero. A reversal killed at entrada.baixa.item or entrada.baixa.marcar must leave the posting intact, and a rerun must reverse it.

For deletion against payment, payment-first uses TBaixaContaPagar's before-confirm hook to start the deletion, which then waits on the title's lock. The deletion must be refused, and the purchase, the paid payable and its CAIXA_MOVIMENTO must all survive. Deletion-first stops at entrada.excluir.parcelas and runs the payment on another connection through std::async. The payment must fail, with no new register movement.

These tests need a few supporting pieces in the import driver: the --desvincular, --estornar and --excluir arguments and the new stop points. The tests use falhaDe with TClassificacaoErro::Mensagem to capture exception text. That helper sits at namespace level so the async lambda can use it outside the fixture. Separately, the stock-count (balanço) tests under the same theme change in their own files. A finalised count now books the difference as an S/E movement from the stock it saw when counted, instead of an 'A' adjustment.